When a request fails because the session has expired, the session guard signs the user out, returns them to the login screen and shows its own message. The screen that made the request may also show an error for the same failure, so the user can get two messages. Later expired-session failures that arrive after sign-out can add more. Any code that reports a failed call should be able to learn that the session guard already covers an unauthenticated failure, and then stay quiet. Failures that happen while nobody is signed in should still be reported as usual.

Right now SessionGuard reacts to RpcEvents::unauthenticated. If a logged-in session exists and no sign-out is running, it sets m_busy and starts a free coroutine. That coroutine gets a QPointer to the guard and a raw pointer to m_busy. It logs out, goes to /login, toasts message() and clears the flag. The api layer has no way to ask whether that will happen, so the reporting path for the failed call can't tell whether to keep quiet. I want announce to return that answer. RpcEvents should not depend on SessionGuard, so the guard hands it a callback through setGuard. The callback captures a QPointer and returns self->speaks().

The guard speaks while a sign-out is in progress, while a user is logged in, and after it has already signed out and shown its message. That last case needs a new m_spoke flag. Without it, requests still in flight that come back after logout would each produce a second error. m_spoke has to clear when Session::isLoginChanged reports a fresh login. That connection only exists if a Session is current when the guard is built, which I should check holds at startup. I'm making signOut a member so it can set m_busy and m_spoke directly instead of writing through a bool pointer. It keeps a QPointer to itself and checks it after the await, in case the guard is destroyed during logout. The destructor clears the callback through Services::current() and find, never to(), so that shutdown doesn't recreate RpcEvents or fail when the services are already gone.

Tests should cover these cases. A logged-in unauthenticated failure makes announce return true, and only one sign-out and one toast follow. Later failures also return true. A failure with no login returns false. After a new login the flag clears. After the guard is destroyed, announce returns false.